When a Style Bank will not open, the user only gets the classic message, for example "File corrupt - Error!", with no file and no reason. They also have no way to save the styles that can still be read. The messages should name the file and the cause. After a bank is refused as corrupt, the user should be offered to export what is readable as MIDI files into a folder.

The text header holds the classic strings: READ_ERROR, TOO_LARGE, CORRUPT, and the "Rescue Styles" caption. Refusals and save failures show only those strings, so the user cannot tell which file failed or why. The document already words import messages as the classic text plus "path: cause" through TellFile. I want open and save failures to use the same form, so the tests compare against FileMessage with the path and a cause. A cause the slot check already knows, such as a slot that needs more room decompressed than the bank block has, goes straight into the message. Some file access gives no cause at all, and the message still needs one. For that I add a plain fallback, "the file cannot be read", so the message never ends in an empty cause.

For the rescue I add three texts: the offer question, a button label ending in an ellipsis, and the title for the folder dialog. OpenBank then offers the rescue only when a bank is refused as corrupt. I keep the classic caption and first line as they are, so existing wording stays stable. Tests should check that the told text starts with the classic message plus the path and has a non-empty cause after it.